The message-box test is flaky on a loaded machine. It sends its scripted keys to whatever widget has the focus at that moment, but the box may not be active or focused yet. The keys then get lost or go elsewhere, and the test fails for reasons unrelated to the code under test.

Inside the callback that inspects the box, the test records the buttons and the default button. It then calls QTest::keyClick on QApplication::focusWidget() for each key. On a busy machine the box can be shown before it becomes the active window and before its button takes the focus. At that point focusWidget() may be null or some other widget, so the keys never reach the box. Afterwards the callback rejects the box if it is still visible, and the test fails.

I want the keys to land where a person's keystrokes would, on the focused control. Sending them straight to the box would skip that behaviour, which is part of what gets tested. So I first wait with QTest::qWaitForWindowActive(box), then use qWaitFor until some widget has the focus. If either wait fails, I log a warning instead of aborting, so the existing failure path still reports the problem. The focus widget is read again before each key, because a key can move the focus. If it is still null, the key goes to the box itself rather than to a null pointer.